Our X measuring tools each carry their own copy of the same deadline-bounded event loop: wait on the connection for up to a given number of seconds, drain queued events, and bail out with "lost the X server" if the connection breaks. The copies can drift apart. I want that waiting logic in one place, with each tool supplying only its per-event handling, and no change to output or exit codes.

Right now the damage-counting tool computes an end time from `seconds`, then loops while steady_clock is before it. Each pass polls the XCB file descriptor with the remaining milliseconds plus one, drains `xcb_poll_for_event` into a `Reply`, counts damage-notify area and frames (a new frame when the timestamp gap exceeds `FrameGapMilliseconds`), and checks `xcb_connection_has_error`, printing "lost the X server" and returning 1. The first-frame tool repeats the same skeleton, but it also needs to stop early once it prints a frame. So a shared loop has to let the handler say "keep going" or "finished", and report back whether it stopped because of a handler, a timeout or a lost connection. That means a three-way result (continue/done/lost) instead of a boolean. A callback taking the event by const reference makes more sense than exposing iterators or a `Reply` to callers.

In this file the handler only ever continues. A lost connection still returns 1 without disconnecting, as it does now. The "lost the X server" message probably belongs in the shared helper, and I need to check that it is printed exactly once. In the other tool, `xcb_disconnect` now runs before every return. A test should show that frames and pixels totals, the frame-gap boundary (strictly greater), the timeout path, and exit codes 0 and 1 stay the same for both tools.